The printed stock movement note (remito) has cramped quantity column headings. Each quantity column repeats the full mode phrase, such as "Salida del Depos.1" and "Salida del Depos.2", inside a narrow right-aligned cell. The heading reads poorly, and the repeated phrase probably gets clipped. The direction ("Salida del" or "Entrada al") should appear once as a heading centred over both quantity columns, with only the depot names under it. The description column should get the width the quantity columns no longer need. Detail rows and summary totals must still line up under the new headings.

Right now `TFImpRemi::build` makes a 9-unit column header. It holds four bold captions on one row at y=2: ARTICULO, DESCRIPCION over 90 units, and two 32-unit right-aligned quantity captions at x=122 and x=154. Each quantity caption glues `prefix` ("Salida del " or "Entrada al ", chosen by `issues`) onto "Depos.1" or "Depos.2". A separate hline sits at y=8. The problem is that the direction phrase is printed twice. In a 32-unit cell it makes a long, right-aligned string that is hard to read and may overflow.

I want a two-row header. The top row carries `prefix` once, bold and centred across the span of both quantity columns. The second row carries ARTICULO, DESCRIPCION, Depos.1 and Depos.2. That means the header band grows from 9 to 13, the captions move down to y=7, and the closing hline moves to 12.5. The quantity columns no longer carry the phrase, so they can shrink to 25 units each, at x=134 and x=161 with a 2-unit gap. The joint heading then spans 134 to 186, which is 52 units, and it ends at the same 186 as the hlines. DESCRIPCION widens to 100 units, from 32 to 132. I am not using two stacked lines per column or a smaller font, because both would still repeat the phrase. A single spanning heading states the mode once and frees horizontal space.

Everything that aligns with these columns has to move with them. The detail band fields TM1CHR10, TM1NUM2 and TM1NUM3 need the same x and width as their headers, and they keep the "0.######" mask and right alignment. In the summary, the Titulo label widens to 132, and Total1 and Total2 move to 134/25 and 161/25 so the totals sit under their depots. The article column at 0–30 does not change. The trailing space in `prefix` does no harm when centred, but I should confirm it doesn't visibly shift the text. A 25-unit cell has to hold the widest expected quantity, whether a large integer or one with six decimals, so that needs a check.

A test should build the report in both modes and check three things. The header shows the prefix exactly once over the 134–186 span, and the two depot captions show no prefix. Detail fields and summary totals share the x/width of their headers. The column header band height is 13.